When a format string ends in a literal percent pair after its last sign, such as "{0}%s is {1}%d%%", the trailing "%%" is probably not treated as one literal percent sign. The formatter should produce "x is 7%", with "%%" handled the same way wherever it appears.

Right now `ParseSigns` calls `FindSign` once before its loop and then again for each later sign. `FindSign` skips over %% pairs and reports them in `bPassedPairs`, but that flag only reaches a literal through a `Sign`. When the search after the last sign finds only pairs, it returns `kNoSign`, and the flag is probably lost for the tail literal. The pairs there then never become single percent signs. I could patch the tail path to read `search.bPassedPairs`, but the split between searching and consuming is what drops the state in the first place.

I'll instead walk every percent sign in one loop. A %% sets `bPairs` and is skipped. Any other percent sign must pass a small `IsSignAt` check: a closing brace right before it, at or after `nSegment`, and a sign letter right after it. Failing that returns `kErrorNoSign` when no sign has been parsed yet, and `kErrorBadNotation` otherwise. That matches the existing cases "{0}%s {1}%x" and a lone trailing "%". The tail literal and the per-sign flag handling after the loop still need a look, so the pair flag reaches the tail. The new test pins "x is 7%" and the read order "sd".